This source file no longer matches the project's automatic formatting style, and neither do several others. Includes are out of alphabetical order ("output/aperture_table.h" sits before "input/numbers/unit_words.h"), and long calls and message strings are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line. Running the formatter therefore rewrites these files, which buries real edits in noise. I want the files brought to the formatter's output exactly, with no change in behaviour or in any message text, so later diffs show only real edits.

The file builds the warnings and fault messages for point lists. That covers `table_hint`, `describe_placed_cell`, `report_line_notices`, `describe_list_fault` and `report_list_warnings`. All of it works. The trouble is only layout. Several calls to `append` and `report` were wrapped by hand. A format string breaks mid-argument, or arguments are packed in a way the formatter packs differently. The ternary chain that picks `how` in `report_list_warnings` has its colons misaligned. The include block is not sorted, and there is an extra blank line before the `table_hint` comment. The same kind of drift shows up in neighbouring files: the fuzz-style checker, the input stream header and the point reader test.

I will not fix these spots by hand. I will run the project's formatter over the affected files and accept its output. Hand-fixing risks landing on a layout the formatter still disagrees with, and then the next run churns the file again. Taking the tool's output as the final form means any later edit formats to the same result. One consequence is that `table_hint`'s signature joins onto one line. The second `report` in `report_list_warnings` also changes shape: the formatter puts `errors` on its own line after `report(` and indents the arguments beneath it. That looks unlike its neighbours, but it is what the tool settles on, so I keep it.

The thing to watch is message text. Several format strings are built from adjacent literals and the `PRIu64` macro, for example "the row has %d %s, but the header (line %" PRIu64 ") has %d". Reflowing must only move whitespace between tokens, never merge or split the literals' contents. Adjacent literals concatenate the same way however they are spread over lines. So "more than %d different diameters; one aperture each is the most a " followed by "file of this program holds" still reads as one sentence with its single space intact. I need to check each rewrapped message so no space is lost at a join and no argument changes order relative to its conversion.

The ternaries need the same care. In the `field_count` case the hint is still chosen by `fault.found > fault.expected`. In the `how` chain the comparisons on `progress.end` keep their order: `ctrl_z_byte` first, then `nul_line`, then the empty-line fallback. Only indentation moves.

Reordering includes is safe only if each header is self-contained. Moving "output/aperture_table.h" after "input/numbers/unit_words.h" changes what is visible when each header is parsed. If one of them quietly relied on the other being included first, the build would break here. That still needs a look, though probably nothing depends on it, since `max_sized_apertures` is used only in the body. The other files get the same treatment. There, each test file's own header goes first, and the standard headers are sorted.

For checking, there is no new behaviour to test. The existing tests that compare warning and fault text should pass unchanged; that is what shows the messages are byte-for-byte the same. I will also build all touched files to catch any include-order dependency. Finally, I will run the formatter a second time and confirm it reports nothing to change, since that stable result is the whole point of the change.